The start-up step shared by all seven console programs (prompt, "timediff.ini", "Zant_Raceboard.ini", the derived paths and opening the replay) works from one central table. That table names every program and mixes start-up settings with things like frame-rate rules, driver-record offsets and track texts. Adding or changing a program means editing this shared core, and the rows must stay in step with an enum. I want the core to know no program by name, with each program describing its own start-up dialogue where it lives. Console text, pauses and exit codes must stay exactly as they are now.

Right now this file holds `kProfiles`, one `FrontEndProfile` row per program. `profileOf` finds a row by casting the `Program` enum to an index, so the rows only work if their order matches the enum. Each row mixes start-up settings (prompt, empty line, time-diff reading, report suffix, path echo, file size) with data the start-up code never reads: `frameRateRule`, `firstDriverRecord`, `driverTableStopsAtBtpl`, `trackTexts`, `showsTrackName` and the progress text. The failure messages come from two more functions keyed on names. `configFailureText` gives "Datei wrong!!!" for the mixed set and "Datei falsch!!!" otherwise. `replayFailureText` special-cases raceboard and heatboard with "Dateiname or Pfad false!!!". So the shared core is where every program's quirks pile up.

I'll replace all of that with a small `ProgramDialogue` holding only what `startRun` needs. The two failure texts become fields, and their defaults are the German wording most programs use. Each program then declares one constant next to its own code and sets only what differs. Raceboard and heatboard will set the mixed texts themselves. I considered keeping the enum and moving the table into its own file. The core would still switch on program identity for the replay text, though, and the ordering hazard would remain, so I'm not doing that. The rest of the old profile (frame-rate rule, driver-table start and stop tags, track texts, progress text) belongs with the code that reads the replay, so it leaves this file. The resetlog and exitwatch code probably picks those up directly from their own constants.

The helpers become narrower. `buildRunPaths` takes the report suffix string instead of a whole profile. `openReplay` takes just the path. In `startRun`, one local `fail` lambda writes the message, pauses only when asked, and returns an empty result with exit code 1. That keeps the current behaviour. A missing time-diff file or simulator folder prints the config text and does not pause. A folder too short to derive the tracks path, or a replay that won't open, prints the replay text and pauses. A successful start returns the run with code 0.

One edge case needs care. When `echoesReplayPath` is set, the composed path is printed before `buildRunPaths` can reject a folder under seven characters. The user then sees the path and after it the refusal. That ordering stays, and so does its comment. The prompt still reads a single word, and an ended input gives an empty name that goes through the same checks. `upperAscii` and the `<cctype>` and `platform.h` includes leave this file. `platform.h` still arrives through the header. I still need to check where track names get upper-cased now, and move `upperAscii` there if a program still uses it.

Elsewhere, every caller of `profileOf`, `configFailureText`, `replayFailureText`, `Program` and `MessageSet` has to change. Anything reading `FrameRateRule` or the track-text enum needs those types declared somewhere that still exists. The program constants use designated initializers, so I should confirm the build is set to a language level that allows them.

Tests should pin down the exact console output and exit code for each failure path. The config failures should print their text with no pause. The short-folder and missing-replay failures should print their text and then pause. With a default dialogue the texts should be "Datei falsch!!!" and "Dateiname oder Pfadangabe falsch!!!", and a dialogue using the mixed texts should print those instead. Two more checks: with `echoesReplayPath` set, the path still prints before the refusal on a short folder, and `showsFileSize` prints "Lange=" followed by the size. Finally, the report name should be the name from `replayNameInReports` with the suffix appended.